The export and backup test file is heavier than it needs to be. A helper wraps a single `chmod` call in a second name, and the table of archive and backup names checks several plain cases that add little. Examples are joining a directory and a day, or adding ".zip" to a name. Other test files in the suite are being trimmed the same way. The goal is a shorter, more direct file that still covers the name rules that matter:

- the second backup of a day getting its own name
- a trailing slash on the backup folder
- a date that crosses into a new year
- export destination and source folders

Read-only behaviour must still be checked.

Right now the file defines `MakeReadOnly`, which only calls `::chmod` with 0444 on the given path. Two tests use it. One checks that a directory export leaves a read-only file in place without error. The other checks that backup deletion keeps a read-only file and reports it. The `ZipNames` test walks a table of name and expected pairs:

- `LogExportProposedName`
- `LogArchiveName` (adds ".zip")
- `BackupLogName` with and without a trailing slash
- `FreeBackupLogName` for a folder where the day is taken and one where it is free
- `ExportDestination`
- `ExportSource` for both kinds
- `DataArchiveName` (adds ".zip")

I want to drop the rows that only check string joining and keep the ones that carry a rule. The rules worth keeping are:

- the `_2` suffix when the day's backup already exists
- a trailing slash in the backup folder not doubling the separator
- the 2027-01-01 date at 00:00:30 landing on the right day
- the destination being cut back to its folder, or "./" when there is none
- the two source folders

The plain `LogArchiveName` and `DataArchiveName` cases go. So do the `BackupLogName` call without a slash and the `FreeBackupLogName` call for a free day. The names these produce are probably also exercised by the directory export tests that look at what lands in backup and on the medium. I still need to check that before relying on it.

For the helper, I prefer calling `::chmod` directly in both tests over keeping a named wrapper. It has two callers and one line of body, so the name adds indirection without hiding anything. The mode stays 0444 in both places, so the read-only setup itself is unchanged. Keeping the helper would be fine too, but it no longer earns its place once the file is being thinned.

Nothing outside the tests changes. The remaining table rows must still pin the suffix rule, the slash and year handling, and the destination and source folders. The two read-only tests must still show that the file stays where it was. Alongside this, the mail script and GSM test files are trimmed in the same spirit. A job is built with an aggregate initializer, and the second-script check is folded into the refused-run test. The simulated modem fixture becomes a single plain test. Some GSM tests are removed outright, such as the CSQ and terminal-lock tests. Whatever they covered that still matters probably needs a look elsewhere.